Saving a global field's value by id picks a different field depending on the path taken. When two stored ids differ only in letter case, the value should always go to the first matching field in table order, even if the other id matches exactly.

Right now saveGlobalFieldValue first runs updateRows against the id column with the id exactly as given. It uses the `changed` count that updateRows reports to skip reading the table whenever a row was written. Only when nothing changed does it load all fields and resolve the id there. That later lookup probably matches regardless of case and takes the first field in table order. The fast path instead writes whichever row matches exactly, so with ids like idA and idA.toUpper() the result depends on which path ran. Keeping the shortcut while also guarding against case twins would mean reading the table anyway, so I will drop the shortcut and always go through the field list.

With that gone, nothing I know of still needs the affected-row count. I will remove the `changed` out-parameter and its header comment, and let updateRows simply return run's result. I still need to check the project for any other caller that passes it. The test should insert an uppercase twin of idA, save under the uppercase id, and confirm that the first field in table order ("Renamed") takes the value while "Upper" stays unchanged.